Every UI test that launches the program on the Xvfb display builds the same environment by hand. That covers the display, the xcb platform, and Google Fonts addresses that point nowhere. The block is copied from test to test. The server should offer this environment once, so new tests stay offline and on the right display without copying it again.

Right now the capture helper and the rewritten-font test each start from the system environment. Each one sets DISPLAY from server.displayName() and QT_QPA_PLATFORM to xcb. Each one also points GLYPHORA_GOOGLE_FONTS_SITE and GLYPHORA_GOOGLE_FONTS_CSS_API at 127.0.0.1 port 9, where nothing answers, so the program never reaches the network. The copies match now, but one drifting from the other, or a new test missing the Google Fonts pair, would quietly let a test go online. XvfbServer already holds m_display, so it is the natural owner of a const programEnvironment() that returns this environment.

I'm returning the environment rather than configuring a QProcess. That way callers can still add their own variables; the rewritten-font test adds GLYPHORA_STARTUP_TRACE. The header needs a comment explaining what the environment contains. If the server failed to start, m_display is empty and DISPLAY will be empty too; that matches the current behaviour. The existing tests, switched to programEnvironment(), are enough to check this.